On the sales statistics page laid over a shop's sales page, the product name field at the bottom does nothing when clicked. The only way to see another product's statistics is to close the page and pick it elsewhere. A click on that field should open the product picker with the shop's goods, and choosing one should show that product's statistics. Goods whose factory cannot be built yet should not be offered there. The sales page itself should get the same picker on its product field, so both pages behave alike.

Today the statistics page keeps its own surface, bilder, filled by la::produktbilder_laden and freed in the destructor. It is used only to draw the product picture at 24, 57. It has no mouse handler, so the product name it writes at 32, 335 is only text. The product comes in through oeffnen, clamped to the range, and stays fixed. The same holds on the sales page, whose product field sits at 20, 84.

Rather than load the pictures twice, I let each page own a POPUP_PRODUKTE. It is created in OnCreate before Vollbild_seite::OnCreate, on picker sheet 3 with the page palette, and both pages draw from its bilder surface. That drops the separate bilder member and its load and free. I fill the picker through la::picker_fuellen. For the statistics page I also pass la::fabrik_baubar(ladentyp) so it offers only goods whose factory can be built. The sales page fills it in produkte_fuellen. OnLButtonDown turns the click into page coordinates by subtracting seite_x and seite_y and tests it against a static produktfeld rect, 20, 335, 216, 352 here. The sales page also ignores the click when the picker's first count is zero. The picker must be reset in the destructor before the surfaces go.

On the sales page, on_produkt_gewaehlt takes only a choice of zero or more, so the no-product field does not end the picker. The statistics version probably needs the same care, and after a choice it must redraw the chart for the new product. Each dump section gains a picker line, or "produktwahl fehlt". A test should click inside and just outside the field, pick a product and check that the dumped produkt and the bars change.